The wrapped `PageTable::addRow` call inside the item loop of `itemTable` does not match the project's formatter output. It should be reflowed so a formatter check passes and later edits stay free of whitespace noise. Printed output must not change.

Inside `items.forEach` in `itemTable`, the `PageTable::addRow` call puts the grid and the four-cell initializer on one line. The empty `{}` argument and `GUnits::NoColour` sit on a continuation line. That is not how the formatter breaks the call: it packs as many arguments as fit onto each line before wrapping. So the empty braces belong at the end of the cell-list line, and only `GUnits::NoColour` moves down. The mismatch probably comes from a hand edit or an older formatter run, and it makes any diff of this area noisy.

I will rerun the formatter rather than hand-pick a layout, so the result matches what the tool produces elsewhere. The arguments, their order and the empty braces for the font stay exactly as they are, so row rendering is unchanged. No test needs to pin anything beyond a clean formatter check and an unchanged build. I still need to look at whether other files were reformatted in the same run.